The tree-menu tests never add a set domain through the Add Domain menu, and never check that deleting a domain nothing uses asks once for confirmation and then removes it. Only integer domains are built there. We want a step that picks the set type, enters two values out of order, checks that the domain's problem text lists them in sorted order, then deletes it and confirms the tree is back to its earlier domains. The script for the "Digit" domain is also copied between tests and should be written once. Script parameters should not hide the fixture's view.

The test fixture already drives every tree menu command through scripted dialogs. Each scripted step is a lambda taking the shown dialog. Today every one of those lambdas calls its parameter `view`. The fixture also has a member named `view`: the count/time/solver test passes `&view` to `provider->AskSolutionCount` and friends. Inside the lambdas the parameter shadows that member. It works, but a reader can easily take one for the other. I want to rename the parameter to `dialog` throughout the file. It is mechanical and changes no behaviour, and it makes the member `view` mean one thing only.

The integer domain "Digit" (CTypeSelDlg at index 0, then CNumDlg with id Digit and bounds 0 to 9) is scripted word for word in two tests: EveryKindAddedEditedClonedAndDeleted and SendMoreMoneyFromAnEmptyDocument. I'll move it into a protected fixture method, ScriptDigitDomain, which only queues the two steps. Each test still chooses its own menu item, "Domains" in one and "Untitled" in the other, so the helper must not call Choose itself. I'm not turning the other one-off scripts into helpers, because they are used once each.

The real gap is coverage. The domain section edits Digit and checks that the system RealDomain refuses deletion with "System Domain - Can't Delete". No set domain is ever made through the menus, and deletion of an ordinary unused domain through the menu is never checked against its confirmation box. I'll add a step right after the RealDomain check. It chooses index 1 in CTypeSelDlg, then fills CSetDlg with id "Pair" and adds the values "2" and "1" one at a time through the newValue box and the add button before OK. I enter them out of order on purpose, so the test shows that the saved domain is ordered. The expectation is the domain's model line, "SetDom Pair={1,2} ;". I'll get it through TavWorkbench::DomainLine, which means including the problem-text header. Checking the written line rather than the tree label tells me what actually reaches the problem text.

For the index: the domains at this point are TrueFalse, RealDomain and Digit, so the new one sits at index 3. The existing expectation `doc.GetDomains()[2]` for Digit shows that ordering holds. Before deleting, I clear the recorded boxes and set the answers to a single true. Then the check can use `messages.Only()` and demand exactly one box: "Delete Domain: Pair", confirmed. After that, Children("Domains") must be TrueFalse, RealDomain and Digit again. This pins both the prompt and the removal. Placement matters. Pair must be unused, and at that point no variable could name it, since it was just created. The constants and constraints steps that follow do not depend on it, so deleting it leaves them unaffected.

One edge I should watch is that the earlier RealDomain step also leaves `messages.answers` set to true. Resetting both boxes and answers right before the delete keeps the single-box assertion honest, whatever was recorded before. I also need to make sure CSetDlg really exposes widgets named "id", "newValue" and "add", as the Type and Click helpers look them up by object name. That still needs a look in the dialog.

Other tests are moving alongside this one. The menus fixture now registers the dialog actions provider, and the domain dialog model tests gain mode cases. They don't need anything from this file. The tree-menu test itself should pin down three things: the set type path through the type selector, the sorted problem text of the new domain, and a single confirmation when deleting an unused domain, followed by its removal from the tree.